On some machines, touching freshly mapped memory costs more than decoding a picture. While a user steps forward through a clip or jumps around in it, a frame request can stall waiting for picture memory to be mapped. This happens whether or not the read-ahead worker is running. A request should never have to wait on fresh memory in those cases. Reuse from what the reader already holds should cover it, and any growth should happen out of the request's way. Stepping back through a long group should still leave that whole group cached, so that later back-steps decode nothing.

Today FileSource::GetBuffer swaps in a fresh FramePool when the picture size changes, then calls pool->Get(). When no buffer is free, Get maps a new slab on the spot, so the decoding thread, and any request waiting on it, pays the full cost of touching fresh memory. The cache may be holding old pictures it could spare, but nothing hands their memory back to the decoder first. That is the stall: during forward stepping or jumps, the cache keeps growing toward its budget with fresh slabs mapped inline.

I'll make the pool offer a non-mapping TryGet and a GrowBehind that maps slabs on a thread of the pool's own. GetBuffer then tries a free buffer first, then recycles the cache's oldest spare picture under mutex_, and only falls back to Get when neither works. After that it asks the pool to grow one slab ahead. The growth is capped at HeldPictures() plus a working allowance and stays below three quarters of cacheBudget_, so it never fights Trim. I prefer this to preallocating the whole budget up front, because a jump can end a play early and the mapped memory would go to waste.

The exception is a run that steps back through a long group, marked by growOnDemand_. There RecycleOldest should refuse, because the whole group has to be kept, so that case maps memory on demand; it decodes a group anyway. On a size change the old pool releases its idle slabs, so nothing keeps growing for dead sizes. To make this testable, ReaderStats needs a slabsMappedOnDemand counter taken from the pool. The test should check two things on a keyframe clip and on a B-frame clip with gop 60, each with read-ahead off and at 8. Forward steps and scattered jumps must leave that counter unchanged after the first frame settles. A second pass back from 73 to 41, after the first back-walk from 74, must add no decoded frames.